In relaxed mode the main game still draws the standard top bar, which has a slot for the time even though relaxed levels have no clock. The pause menu also cannot be opened over the tree screen without offering Restart. Relaxed levels should use a bar without the time slot, and the tree screen needs a pause menu without Restart. Both new assets must be registered so they get loaded and checked like every other game asset.

This file builds the list of code-referenced assets. Each entry is either a GUI data file through data(), a sized image through image(), or a sprite sheet. The main game section registers GUI_MAIN_GAME, TOP_BAR and the select marker. The later loop registers the dialog GUIs, including GUI_IN_GAME_MENU. The game will now also load TOP_BAR_RELAXED in TMainGame::_setupGUI, and TInGameMenu::setup will load GUI_TREE_MENU. Those are new constants in the asset header, so this list has to name them too. Otherwise anything that depends on the list would not know these files exist.

The relaxed bar is drawn in the same spot as the normal one, so I register it with the same TOP_BAR_WIDTH and TOP_BAR_HEIGHT. Giving it its own size constants would only invite the two to drift apart. The tree menu is just another .gui file, so it belongs in the data loop, next to GUI_IN_GAME_MENU. A test should check that both paths appear in codeAssets() with the expected kind, and that the relaxed bar's size matches the normal bar's.